When the initial-entry window's walk stops at an empty area box, it fills in the last stored area. But typing there adds to that area instead of replacing it, so the stored area comes out as both run together. The offered area should be replaced by whatever the operator types. An area he typed before reaching the box should still stay untouched.

In CheckYongHu the area stop currently calls FocusOnce(cboQiYi). Then, if sQiYi is non-empty and the box is empty, it calls setCurrentText. The text lands after the focus with nothing selected and the caret at its end. An operator who types 城西 over the offered 城东 therefore stores both together. The other values the walk offers are selected, and this one should behave the same way. So rather than adding a select-all here by hand, I want FocusOnce to take the offered value. It fills an empty box and leaves that text selected. I need to check whether such an overload exists or has to be written, and how it reaches a combo box's line edit. The selection probably has to come after setCurrentText, since setting the text likely drops any selection. The rule stays the same: only an empty box takes sQiYi, and a typed area is kept.

The test should run the walk to the area stop and check that the box shows 城东 there. It should then type 城西 key by key into the focused widget without selecting anything first, and expect 城西 to be stored. The existing cases should still hold: an area typed before the stop is kept, and an empty box takes the stored area.